A profile file can hold DPI stage positions past the highest position the mouse's sensor supports, for X or for Y. Such a stage should be brought down to the sensor's highest position before it is sent, and the user should be told once which stage was changed and what it held. If the sensor's range is not yet known, the stages should be left alone.

Today SendSettings and TakeProfileSnapshot take m_profile->GetDpiStages() straight from the profile. As far as I can tell, nothing checks those stages against the sensor, so a hand-edited 65535 probably reaches the settings block as is. I will add a pure helper next to StagePosition and HighestPosition that clamps each stage to the sensor's highest position and returns the index and old position of every stage it changes. The device gets its own GetDpiStages that uses this helper, writes the clamped stages back to the profile so the warning comes only once, and reports them through WarnFileProblems.

The layout differs by sensor. The 8925 keeps X and Y as one byte each inside x, so each byte is clamped on its own. Other sensors clamp x and y separately. A sensor whose range is unknown must pass through untouched: a default DpiSensor, the 3104 slider sensor with no slider positions, or a non-slider sensor with a DPI step of 0. For the 3104 case the test sets up a highest position of 113. Stage 0, already at 113, is not reported. An X of 65535 and a Y of 200 are both clamped to 113, and only those two stages are reported. For the 8925, 200 in the low byte becomes 129 while the high byte of 20 is kept. An unread sensor returns nothing and leaves the stage as it was.